Several native test files each hand-write the same steps to open a second "PEER" node on the simulated driver: open the port, set the bitrate or acceptance filters, activate. They also each keep their own copy of the twelve operation names used when printing the call log. The copies can drift from the simulator's operation numbering, and one copy indexes its array without a bounds check. I want opening a peer and naming a logged operation to each have one shared definition. A refused open should also report which step failed and with what status, not just a bare mismatch.

In this test file the Peer class resolves ncdOpenPort, ncdSetChannelBitrate and ncdActivateChannel from the driver by name. It opens a port called "PEER" on the mask from getChannelMask_, sets 100000 bit/s and activates, checking each status through status() as a 16-bit value. Other fixtures repeat the same sequence with their own variations: acceptance filters for both standard and extended IDs, a queue size, optional activation. If one step fails, each expectation just reports a non-zero status, and a reader has to work out which call it was.

The name tables are the other duplication. describe() here holds a static names array and indexes it with call.op directly in every branch, including default, so an op outside the twelve would read past the array. Another fixture's opName does check the bounds and returns "?". The sequence helper has its own check too. All of these rely on hand-kept order matching the SimOp enum.

My fix for the names is to make the simulator's control header the single source. An X-macro, SIM_OPERATIONS, lists each operator with its printed name in number order. The enum expands from it, so SIM_OP_COUNT still ends the list. An inline sim::OpName in the C++ part of the header expands the same list into a switch, with "?" for anything else. I prefer a switch over a parallel array because it can't be indexed out of bounds and can't fall out of step with the enumerators. Every describe and opSequence then calls sim::OpName, and this file's table goes away.

For the peer, I'll add a small sim/peer_port.h with OpenPeerPort(mask, options). The options use designated initialisers (bitrate, queueSize, standard, extended, activate), so each caller states only what differs. The result is a PeerPort carrying the handle, the status, and the step that was refused, and it converts to bool. Callers then write EXPECT_TRUE(port) with a message naming the refused step and status. Here Peer asks only for .bitrate = 100000 and keeps the handle, so it no longer needs the openPort_, setBitrate_ and activate_ pointers. It still loads closePort_, receive_ and transmit_. Statuses from the helper must be read as 16 bits, as the library reads them, and I'll say so in the class comment. One thing still needs a look: whether the helper's defaults for filters and activation give Peer the same port it had before. The old code never set acceptance, and activation probably defaults to on, since the fixture that dropped its explicit activate call still expects an active port.

While touching the control surface, I'll also make simInjectEvent return WRONG_PARAMETER for a null event, and simGetCall return 0 for a null record, not dereference it. The header comments should say so.

Tests should pin down a few things. The log names print as before, so existing log-comparison expectations still pass unchanged. A new SimBus test should pass null to simInjectEvent and check WRONG_PARAMETER with nothing queued. It should also call simGetCall(0, nullptr) and check for 0 once the log has entries. The fixtures that switch to the helper should keep their current behaviour.